Mixing a frame of sound costs more than it should. With several channels playing at once, mixing each channel into the accumulators and then scaling by the master volume is slow enough to be worth measuring against composing the worst frame of the scene. I want the mixer to go faster, especially in the common case where the master volume is at full. The sound it produces must stay exactly the same sample for sample, including rounding and clamping at the ends. I also want a benchmark with eight busy channels, mono and stereo, reported alongside the compose benchmark.

Right now `mix_channel` computes the left and right gains as `int32_t` values, each the volume times the side's share of 16, which puts them in 0..512. It then adds `p[k] * left` and `p[k] * right` into `mix_left[i + k]` and `mix_right[i + k]`, or takes alternate samples for stereo. After every channel is mixed, `KZ_MixFrame` multiplies each accumulator by `master` in 64 bits, shifts right by 14 and calls `clamp16`. Every frame pays for that 64-bit step, even when the master is at full.

I see two things that keep the channel loop from vectorising well. First, the compiler cannot tell that `mix_left` and `mix_right` do not overlap, since both are 32-bit arrays, and it probably cannot rule out an overlap with the sample data either. Second, a 32-by-32 multiply is not the cheap operation. A 16-by-16 multiply widened to 32 bits is what vector units do natively. The gains never go above 512, so they fit in `int16_t` with nothing lost. I will keep them as 16-bit, write the product as `int32_t(p[k]) * left` so its widening form is explicit, and take `__restrict` pointers into the sample data and each accumulator, offset by `i`. The results stay the same. Sixteen channels at full gain already fit in 32 bits, per the existing comment, so the sums do not change.

For the master, I could make the 64-bit path faster in general, but full volume is the usual case and has an exact shortcut. When `master` is 32, `(x * 32) >> 14` rounds down to the same value as `x >> 9`, because arithmetic shift rounds toward negative infinity either way. So at 32 I can stay in 32 bits, clamp to -32768..32767 with `std::clamp`, and avoid the widening altogether. Other master values keep the current 64-bit loop. I should check that `clamp16` uses the same bounds, so the two branches cannot differ at the extremes.

To test this, I will run mixes with the master at 32 and at some other value, using mono and stereo sounds, several pans including both extremes, and enough channels to hit the clamps. The output must match the current mixer exactly. For speed, I am adding a benchmark that loads four mono and four stereo looping sounds at different volumes and pans and calls `KZ_MixFrame` repeatedly. It reports its time as a ratio against the worst-frame compose benchmark, and both take the minimum over repeated runs.